Randomness in the network code cannot be controlled or repeated. A network carries its own random engine, a copy replays the same draws as its original, and the variation operators also lean on the global rand(). Because of this, a run cannot be repeated from a seed, copies made during evolution can make correlated draws, and tests have to manipulate hidden generator state. The goal is for every random choice (initial biases, weights, activation codes, and mutations) to come from a seeded source the caller owns. The same seed should give the same network and the same evolution run.

Right now a Network owns a std::mt19937 engine, and randomize() takes no arguments and draws from it. The existing tests make the consequences plain. reset() is expected to leave the engine untouched. Copying or assigning a network copies the engine, so the copy's next engine_normal equals the original's. Network::clone is the only way to get a fresh stream. Other operators follow the same pattern: connect draws its weight from net.engine. The index and activation choices in add_node come from a rand()-based random_index, and the test helpers need seed_rand to push rand() past its one-time clock seedings before the draws become predictable.

The root cause is that randomness is state hidden inside the data and in a global. A copied network, such as a population member, repeats its parent's draws. Nothing ties a whole run to one seed, so an evolution cannot be reproduced. I could keep the member engine and simply let callers seed it, but that does not remove the duplicated streams on copy or the need for a special clone, and it leaves rand() global. So I will take the engine out of Network entirely and pass a caller-owned source into everything that draws: randomize(random), connect(net, s, t, random), split_connection(..., random), and add_node. The source should be a small value type with equality, so a test can copy it before a call, replay the same draws on the copy, and compare the two afterwards.

With the engine gone, Network is only its counts, its mode and its tables. The copy test should change its meaning. A copy or assignment equals the original, including the sums and values left by a forward pass, and it shares nothing with it. Editing the copy's weight, bias or connection must leave the original and the assigned copy unchanged. A sizeof bound of four int32 plus six vectors guards against state quietly coming back. clone probably becomes pointless, and its callers need a look. The reset test no longer checks the engine. It now also confirms that biases go back to zeros, alongside the cleared weights and connection count, while the counts and recurrent mode are kept.

randomize needs its own test, with two parts. First, the same seed gives an equal network and a different seed gives a different one. Second, the distributions are right. On a 60-node network there are more than 1700 biases and weights together. Their mean should be within 0.12 of zero and their mean square within 0.2 of one, roughly five standard errors. Each of the four activation codes should appear more than 3 times among the 60 nodes, where about 15 are expected. The tests for the connection-count formula and for the allowed set only need a seeded source passed in. Their counts (9, 12, and the formula over 40 nodes, which exercises more than one 32-bit word per row) do not depend on the values drawn.

Outside this file, the operator tests replay draws from copied sources instead of reading net.engine or rand_values. The shared helper random_network gains a seed parameter that defaults to 1, and seed_rand goes away. The evolution entry points need a seed in their settings, and a test should confirm that equal seeds give bit-identical histories and best networks, while a different seed changes the history.

Some edge cases need care. The source must be consumed in a documented order, for example index, code, bias, then weights for add_node, because the tests replay that exact order. Equality on Network must still compare the tables, so that the tests saying "different seed, different network" mean something.